A search's results currently get mixed up with whatever the form holds later. If the user changes the place, class type or class size while a search is still in flight, the late reply still opens a trainer list for the old question. The list and the screens after it also read the shared live form, so a booking can go out for a date, type or place the user never searched with. Each search's results should stay tied to the question that produced them. A reply to a question the form no longer asks should show nothing and leave the form ready for the new search.

Today searchTrainers copies the filter's state (specialties, searchSpecialties, storedDate, searchDate, startTime) into the shared search() form and sends the request from those same optionals. The completion re-enables the button, handles errors, logs analytics and pushes a Trainers list whose specialties pointer is the filter's own live vector. Nothing records what was asked. A reply that comes back after the user has picked another place or type is therefore treated as the answer to the current form. Everything downstream, including trainer details and booking review, reads search() again at whatever moment it runs.

My plan is to snapshot the question before sending. A helper currentQuestion() copies search() and overlays the filter's live fields. It also clears comments, because comments belong to a booking and not to a search. The request sends from that snapshot (classType, zipCode, date). Time still comes from searchTime, since that optional differs from startTime, which fills form.time. The completion captures the snapshot. On reply it rebuilds currentQuestion() and compares the two with a new Search::asksTheSame, which checks location, zipCode, date, time, classType and classSize. Comments are deliberately left out of the comparison. If the answers differ, it empties trainers() and trevalyneTrainer() and returns without an alert, analytics or a push. The button is already re-enabled, so the form is ready. I could compare against the shared form instead of rebuilding, but a snapshot built the same way on both ends compares like with like.

The pushed list stores the snapshot as question and gets its own copy of specialties, so later edits to the form can't reach it. The same idea has to carry forward. TrainerDetailsScreen and BookingReview each hold a question. ReviewDetails takes a copy from the details screen, and addToCart and the comments editing use the review's question rather than search(). That way a booking goes out for the search that listed the trainer.

Tests should pin down that changing place, class type or size before the reply comes back pushes nothing and leaves the button enabled. The existing empty-message test should now expect a specialties list that is equal in content but not the same pointer.